The store code calls POSIX functions such as statvfs directly, so it cannot build on Windows. Checking for a full disk before opening a database should work on any supported system and behave the same way. Code outside one system layer should never name system calls.

Today DataSource::diskIsFull calls statvfs on the encoded path. If the call fails, or if ST_RDONLY is set, it returns false. Otherwise it multiplies f_bavail by f_frsize and compares the result with a 256 KiB floor. That ties the file to sys/statvfs.h. The listing, whole-file write and snapshot flush code have the same problem, and they move to the shared platform layer too. I don't want an ifdef in this file. Instead I'll ask that layer two questions: is the volume read-only, and how many bytes are free for the user.

The result has to stay the same. A read-only volume is never "full". A failed query must also not count as full, so freeBytes returning -1 has to give false. That means the check is room >= 0 && room < kLeastRoom. kLeastRoom becomes qint64 so the comparison stays signed. Tests should cover an unknown result (-1), free space just under and exactly at the floor, and a read-only mount, checking in each case that diskIsFull returns the right answer.